The game writes nothing to its log as the player moves between screens, so a log from a stalled or failed session does not say which screen was reached. Each of the logo, title and instructions screens should record a progress line when it is entered.

Today, run_logo_screen, run_title_screen and run_instructions begin straight away by checking their images with screen_require_images and return SCREEN_MISSING if any is absent. Nothing marks that the screen was entered. A log therefore cannot tell a crash on the logo from one on the title, or a missing-image return from a normal exit. The other screens are getting the same treatment, so this file should match them: include base/ko_log.h and make one ko_log(LOG_PROGRESS, "screen: ...") call the first statement of each function.

I put the call before the image check on purpose. That way the entry is logged even when the screen gives up with SCREEN_MISSING, and that is the case where the log helps most. Exits and results are left unlogged here; play_level logs level results separately. The title screen is the hub, so a test run should show "screen: title" again each time the player returns to it. A test should also show one line for each entry, including an entry that ends with missing images.